The mixed-line-endings test for ParseStepList builds its input with literal-plus-string concatenation, which some compiler configurations likely warn about. With warnings treated as errors, that can stop the test build. The test should build cleanly while checking exactly the same bytes and expected entries.

The loop in NumbersEntriesAcrossMixedLineEndings builds each line as a temporary, either ";comment" plus ending, or "00=e" plus std::to_string(i) plus ending, and then appends it to bytes. It calls std::to_string(i) a second time to build the expected entry. These temporaries from a literal plus a std::string are probably what triggers the diagnostic. I'm not sure which one, though. GCC's bogus -Wrestrict on string concatenation at higher optimisation is my first guess, and it still needs confirming against the build flags.

Rather than silence the warning with a pragma or flag, I'll append the pieces straight onto bytes. I'll build the entry string "e" followed by the number once, and reuse it for both bytes and expected. That also keeps the two from drifting apart. The input bytes stay identical, and so does the endsEmptyLine handling: "\n\r" and "\r\r" still push an extra empty entry, and "\r\n" does not. So the test pins down exactly what it did before, and no other code needs to change.